When the status text in the last panel is too wide even in the narrower face, it gets cut in the middle. That panel tells the user what to do, so losing words there hurts. It should show the whole text on two lines in a smaller face when it can, and be cut only when it can't.

Today shownFont picks the widget font, or a narrower face when the text is wider than the panel. shownText then elides in the middle to textRect's width, and paintEvent draws centred on one line. That suits a file name, which keeps its start and its extension. But the last panel holds an instruction, and cutting out its middle loses the meaning. I keep the narrowing step as oneLineFont. When that still overflows in the last panel only, twoLineFont steps the pixel size down from the font's own size to 8. It takes the first size at which no single word is wider than the room and the word-wrapped bounding rect fits the room's height.

Words are never broken, so an overlong single token still falls back to the cut. shownFont and shownText prefer the wrapped font. shownText returns the text whole in that case. paintEvent adds Qt::TextWordWrap. The header's doc comment needs updating. Tests should check three things. A long sentence in the last panel comes back uncut, in a smaller font. The same text in an earlier panel is still elided. A long unbroken word in the last panel is elided.